When a batch audit is run with a proxy configured, we want to be sure the proxy is used only where it should be. The www-twin redirect check and the pagerank lookup should go through the proxy. The site's own files, such as robots.txt and the favicon, should be fetched directly. Nothing pins this split down today, and the pipeline test helper can only run with default parameters, so batch settings are never exercised. A regression would send site-file fetches through the proxy, or drop the twin and rank from it, and nobody would notice until it showed up in production batch runs.

The `run_pipeline` helper builds its own default `AuditParams` internally and only fills in the url. Every pipeline test therefore runs with default settings, and the batch-only options (`proxy`, `guard_www_check`, `ask_history`) never reach the pipeline under test. I'll let the helper take an `AuditParams` by value, defaulting to `{}`, and still overwrite `url` inside it. Existing callers stay unchanged, and that beats adding a second near-duplicate helper or poking the state after construction. Whether the pipeline code itself routes these requests correctly still needs a look while I write the test. The test is what will tell.

For the test, the fixture server doubles as the proxy, so both kinds of traffic land in one request log. I tell them apart by target form. A proxied request carries an absolute target starting with "http://", and a direct one carries a plain path. I clear the log right before the run so setup noise doesn't count. The www twin target has to include the fixture's port, which I build from `site.server.port()`. I count rank requests with "/rank?url=" among the proxied ones and require exactly one, which also catches duplicate lookups. robots.txt and favicon.ico must show up among the direct targets.

Beyond routing, I pin the resulting values: a 301 for the www redirect item, pagerank "3" in the stats section, and history 0 in the tech section with `ask_history` on. The 0 is probably what the fixture's history answer yields, and the assertion should keep it from changing silently. Using `std::find` and `std::count_if` means the file needs `<algorithm>` included.